`vexel set release` writes each sign's proof sheet only as PNG, with one file for each page. A sheet that runs over several pages ends up as a pile of images. That is awkward to send round or print for sign-off.

Users want to choose a single PDF per sign instead, from scripts and from the Release dialog. The dialog should offer the last choice again next time. The command should refuse a format it does not know before writing anything. Switching formats in the same folder must not leave the old format's sheets lying beside the new release.

Today the release builds each sign's sheet in one function, sheetPng. It fills a Timeline with the sign's images, gives each a title, and marks frames named by findings or from images of the wrong size. It then hands that to a ProofSheet and renders every page to PNG bytes. Drawing the sheet and encoding it are tangled together there. So I will split out the part that fills the timeline, titles and flagged frames. The PNG page writer and a PDF writer can then both use the same configured ProofSheet. The PDF side probably goes through preview/Export rather than a second renderer. That way the PDF has exactly the pages the PNGs would have.

On the command line the option takes a value, png or pdf. Bare `--sheets` is a usage error with exit 2, the same as the other malformed invocations. An unknown value like jpg must fail with "--sheets wants png or pdf, not \"jpg\"". That has to happen before the output folder exists, so the argument check belongs up front. The release.txt "proof sheets:" line should list whatever was written, front-proof.pdf and so on. In the dialog, ReleaseOptions gains a sheet format. It defaults to PNG and is remembered for the next proposal.

Leftovers are the subtle part. The same folder may already hold front-proof.png, front-proof-1.png and so on from an earlier, longer sheet, or a PDF from a previous choice. A release without sheets must leave none of them either. I'll remove only files that match the sheet naming for the signs in this set. That means sign-proof.pdf, sign-proof.png, and sign-proof-N.png where N is a number. Notes like front-proof-notes.txt must survive. So must a sheet named for a sign the set does not have.

In this command test I'll pin down three things. The jpg refusal happens with no folder written. A pdf run gives exactly the three PDFs, each starting with %PDF, and the release.txt line names them. Re-running with png replaces the PDFs with PNGs. The library test covers page counts and the cleanup cases in more depth.